When asked about the market, the guard always says "Hobb sells blades, Wenna keeps the bank." This is often wrong: Hobb's stock changes as players buy. The guard should name what Hobb actually has in stock right now, or say that he has sold out.

Right now `answer_topic` answers the guard's MARKET topic with one fixed line about Hobb and Wenna, followed by the line about the chest and kiln. The claim about blades has no link to Hobb's real inventory. Once items sell out, or his stock is not blades at all, the guard is giving bad information. I'll build the list from `market.stock` by walking its `ItemListEl` chain. I'll skip entries whose `qty` is not above zero and join the rest with commas, using the same name lookup the shop list uses (`wl.get_name`) so the wording matches what players see there. If nothing is left, the guard says Hobb has sold all his arms. Wenna moves to her own line, and the chest and kiln line stays as it is.

A test should empty the stock and expect the sold-out text. It should also leave some items at zero quantity and check that only the in-stock names appear, separated by commas. Finally it should check that the Wenna and chest lines still follow in order.